The sleep timer can stop after a number of minutes, at the end of the file or at the end of the playlist, but not at the end of the current chapter of an audiobook. Once the fade has started it can only be cancelled, not lengthened. The place it keeps is where the sound finally stopped, which the listener probably did not hear, and nothing records when they fell asleep. I want a "チャプターの終わり" choice, a "+15分" that brings the sound back and keeps going, and the place kept where the fade began. That place should appear in the list with the clock time. The study log should also report honest figures: time spent, content heard, and time saved by speed and by silence skipping.

SleepTimer has the modes Off, Minutes, EndOfMedium and EndOfPlaylist. For the end modes, remainingMs computes the seconds left to the medium's end at the current speed, less EndMarginMs. When a tick finds FadeMs or less remaining, the fade starts and the timer stores m_fadeFrom from currentPosition. The tick runs only every SlowTickMs, so it usually arrives some seconds after the fade should have begun. In the lecture test at 1.5x, the tick lands at 258, where 27 s remain, so the kept place is 258. The listener stopped following at about 253.5, three seconds of wall time (4.5 s of content) earlier. That gap is the reason the stored place feels wrong.

For the fade start, I use the speed to work back from the late tick: subtract the overshoot past FadeMs, converted to content seconds. That beats ticking faster, because it stays exact at any tick interval and any speed. The kept place, the resume entry and the offered place all become 253.5. In the minutes-based test they become 14:30. I also want the pause to emit fellAsleep with that position. The application can then add a row to the list showing the position ("00:14:30") and "おやすみ" with the clock time at which the timer was set. Where that row gets written still needs a look in the app code.

EndOfChapter reuses the end-mode branch of remainingMs, measuring to m_chapterEnd instead of the duration. chapterEnd(position) returns the first chapter starting more than 1 ms past the position, or the duration when there is none. The 1 ms tolerance keeps a position sitting exactly on a boundary in the chapter that starts there. The end is taken in set(). If reading the position throws, it falls back to the duration. During tick, and only while not fading, I recompute the end if the user has moved past it or back into an earlier chapter. The last chapter ends with the file, so holdsAtEnd also covers EndOfChapter when m_chapterEnd is not below the duration. That way the medium is held rather than stopped, just as with EndOfMedium.

extend() does nothing when the timer is off. Otherwise it takes whatever time was left, restores the fade to 1.0 if fading, clears m_fadeFrom, and sets a deadline that many milliseconds plus ExtendMinutes later. It switches to Minutes, with m_minutes rounded up. Extending from an end mode turns it into plain minutes, so playback carries on into the next chapter. That matches what someone pressing "+15分" half asleep expects.

The study log figures come from the stretches the player emits. Wall time is the clock time the stretches took, so pauses and seeks never count. Played content counts each pass. Heard content counts each second of a medium once. Savings from speed are content × (1 − 1/speed), and savings from silence skipping are the expected time less the wall time. The definitions make wall + saved by speed + saved by silence equal to played content.

The tests should pin these down. A 70-minute lecture played for 60 minutes at 1.5x, with a ten-minute pause, a ten-minute seek and six one-minute silences skipped, gives 3600 s played and heard, about 2160 s of wall time, 1200 s saved by speed and 240 s by silence. Replaying the first ten minutes raises played to 4200 s and wall to about 2560 s, but leaves heard unchanged. For chapters, set at 310 the timer reports 289 s left. An extend at 585 gives 14 s plus 15 minutes, and playing on into the next chapter does not sleep. At 645, in the last chapter, the timer pauses once at about 869, and the position equals the reported one.